The initializer list in the LateCrossRows test fixture helper has irregular spacing. Some entries are padded with extra spaces after the comma, seemingly to align columns across the two lines. This is inconsistent with the project's formatting style and would be flagged by the formatter. It should be normalized to single spacing without changing the pedigree data.

LateCrossRows returns a fixed pedigree of seven rows: founders A, B and F, C from A x B, D as a self of C, P from D x D, and K from F x P. In the braced list, the entries after {"B", "-", "-"} and after {"F", "-", "-"} carry a run of extra spaces. That looks like manual column alignment between the two lines, and it is probably what the project's clang-format configuration rejects. I am only collapsing those gaps to single spaces. The row order, the parent names and the "*SELF" marker all stay exactly as they are, and LateCrossNames is untouched.

Since this is purely whitespace, the fixture's behaviour does not change. No new test is needed. The existing tests that use LateCrossRows should still pass unchanged, which shows the data was not disturbed.